The "Test" button on the self-extracting zip dialog's finished page runs the new program in its own folder with no arguments. Whatever it unpacks is left lying around, either in that folder or wherever the program proposes. A test should leave nothing behind. The program should unpack into a private folder under the temporary folder, and that folder should be removed once the report has been read. This has to work even when the unpacked contents include read-only folders.

Right now Button1Click calls RunProgram, or TestProgram, with an empty argument list and the exe's folder as the working directory. So the program unpacks wherever it would by default, and nothing cleans up afterwards. My plan is to make a unique folder under TempFolder() with mkdtemp, using a "test-XXXXXX" template, and pass it as "-d <folder>". TestProgram needs an args parameter so it can set the QProcess arguments. I'll remove the folder as soon as the run returns, which means after the report has been shown. If TempFolder() is empty or mkdtemp fails, the program isn't run at all and the existing "problem opening" box appears. The report text should also say that the unpacked files go away when the window closes.

Plain removal can fail, because the program may extract read-only directories and their children can't be unlinked. So the removal helper first walks the tree and adds owner_all to every directory that isn't a symlink, so links are never followed. Then it hands the folder to RecycleFile; the test folder probably needs it to remove the folder outright rather than send it to a trash. The test should check that the hook receives exactly two args, "-d" and an existing directory, and should write a nested file while making "docs" read-only. It should then assert that the folder lies under TempFolder() and no longer exists afterwards.